The board I/O layer still exposes an RS-485 direction control for the "S7" port on GPIO 64. Nothing should drive that line as an RS-485 direction signal any more. The stale operation should go away so nobody wires a serial port to it. The meter direction line and 4G power stay as they are.

Right now the header declares GPIO_PlcRs485Dir next to GPIO_MeterRs485Dir and GPIO_Set4gPower. The comment describes both the "S6" (GPIO 105) and "S7" (GPIO 64) direction lines as usable serial direction callbacks. The implementation is a one-liner that calls GPIO_SetOut(64, level). Because it fits the direction-callback signature, it is easy to hand to a serial port by mistake. So I'd rather delete it than leave it with a warning comment. I also considered keeping it but renaming it. That still leaves a callable that drives line 64, which is the thing I want gone.

The declaration, the definition and the comment all change together. The comment should then describe only the S6 line plus 4G power. The BoardIo RoleOperationsReachTheirLines test lists each output with its line, so the GPIO_PlcRs485Dir/64 entry comes out. The test should still check that the meter direction line reaches 105 and 4G power reaches 104. I still need to search the project for other callers, probably serial setup code, which would stop compiling.